When the help dialog is open and the user presses its ">" button to widen the main window, the grid that appears can end up hidden under the help dialog. The help dialog should sit where it does not cover the newly revealed grid, so the user can see what the help refers to.

Right now setWide only fixes the window size, choosing the width from kWideClientWidth or kNarrowClientWidth and the height from kClientHeight plus the menu bar height. placeHelpBeside asks besideWindow for a spot next to frameGeometry(), and that spot knows nothing about the grid. So when the window widens with help_ already visible, the dialog stays where it is, and the grid inside the wider frame can land under it. I want a screen-space rectangle for the grid, built by mapping MainSurface::gridArea() through surface_->mapToGlobal, and empty when the window is not wide. The placement helper should then take that rectangle as well as the window frame. I'll replace besideWindow with a helpPlacement that also takes the grid rectangle, probably in the same helper file, so it has to be written there.

At the end of setWide I only move the dialog when it is wide, help_ exists and is visible, and its frame actually intersects the grid. A dialog that already sits clear doesn't jump. Narrowing leaves the dialog alone. Tests should pin down that helpPlacement returns a position whose rectangle does not intersect a non-empty grid. They should also check that it behaves like the old beside placement when the grid is empty, and what happens when nothing fits on the available screen (the result is optional).